ASCII case folding and character classification are written by hand in many places: the word list, the scanner, the unit-list helpers, the rewrite code and the CLI number parser. Each copy uses slightly different tests. One shared definition of ASCII lowering, digit, letter and hex checks is wanted, so behaviour cannot drift between copies.

In this header, TWordList::Contains lowers the first byte of the word itself. It does so by checking 'A'..'Z' on an unsigned char and adding 32. That lowered byte indexes lengths_. The bit depends on the word's length, capped at 63. The matching Add in the source file lowers through kClasses & kUpper instead. Both must produce the same index, or Contains returns false for words that were added. That near-duplicate is exactly the kind of drift I want gone. I am making both call AsciiLower from platform/Bytes.h and casting the result to unsigned char for the index.

I would rather not reuse the scanner's kClasses table here, because the other files have no access to it. A header-level helper can be included everywhere. AsciiLower has to leave non-ASCII bytes alone, as the old code did. Otherwise high bytes would land in a different lengths_ slot. A test should add a mixed-case word and a word starting with a byte ≥ 0x80, then confirm that Contains finds both regardless of case.